Several test data functions and test bodies have statements that run past the line length the test sources are meant to keep. Long expected log messages, long `QTest::newRow` chains and long calls end up as single overlong lines or with continuation indentation that lines up with nothing. This makes them hard to read in review and in side-by-side diffs. The wanted result is that these tests wrap within the limit and line continuations up with their opening call. Every expected string, row and comparison must stay exactly as it is today, so the tests check the same behaviour.

In `BackupRunTest::obstacles_data`, some expected messages are built with `error(...)`, a few of them split across adjacent string literals, and those lines still run long. The `noIndex` message is one example. The two `/proc` rows are others: the "Couldn´t open file" row and the "Couldn´t read data from the file" row carry long hint strings. The "FIFO as index file" row ends in a long `<< noIndexMap` chain on a single line. Their continuation arguments also sit at an indentation that does not line up with the `error(` call they belong to. The test files that change with it have the same kind of overlong statements, such as a `QCOMPARE` with an inline ternary and a long `systemError` concatenation.

My approach is to re-wrap rather than rename or restructure anything. Where a literal has to break, I split it into adjacent literals, which the compiler joins. The one thing I must get right is that the joined text stays byte-for-byte the same. So I move the break points carefully. "…The error from the " followed by "system is: Input/output error" has to give the same sentence as before, and so does "right " followed by "permissions". No space can be lost or doubled at a split. Continuation arguments get aligned under the first argument of `error(`. In the export test, I take the ternary out into a local `original` so the `QCOMPARE` fits. It picks the same path as before, so the comparison does not change.

The checks I rely on are the existing ones. Every data row should keep its name, its obstacle columns, its expected lines and its expected byte map. That includes the `ff04`-repeated `noIndexMap` and the `250101025a01` maps. Every test should pass with no change to its expectations. Any mismatch would almost certainly come from a literal split that changed whitespace, so I will re-read each of those joins.